The table-header print call in PrintForPerson breaks its argument list at a different point than the project's formatting style wants, so it keeps showing up as formatter noise. Rewrap it to match the house style. The program's output must stay exactly the same.

PrintForPerson prints a header row before listing meshes. It has a right-aligned "#", then "Name" right-padded to nameColumns, then "Vertices", "Faces" and "TexCoords" in ten-wide columns. When withSources is true it adds "  Source", which happens only for a scene whose MeshSources count matches model.Meshes. The printf call is split over two lines, but the break comes after "Vertices" plus "Faces" on the first line. That is probably not where the formatter would put it, so any formatting pass over the file rewraps the call and adds unrelated churn.

I only move "Faces" down to the continuation line so the first line ends after "Vertices". The format string, argument order, the int cast of nameColumns and the withSources conditional all stay the same, so the printed header is byte-for-byte identical. No behaviour changes, so no new test is needed. Any existing check of this output should still pass unchanged, and that is the thing to confirm.